The tags resource no longer fits the reorganised layout. The JSON record header has moved out of the protocol directory, and the QueryStart enumerators now follow the k-prefixed constant style. Tags should build and behave as before, skipping the extra "?" in its list filter.

Tags includes "protocol/json_record.h" and sets its kQuery to resource::QueryStart::skip_question_mark. The shared resource header is being reorganised. It now pulls the user client from grpc/, the error header from server/v1/, and logging from log/. The QueryStart enumerators are renamed to kAsIs and kSkipQuestionMark so they match kQuery, kFilter and kKeys. The JSON record header now lives under codec/. With the old names left in place, tags would stop compiling. The fix is the header path plus the new enumerator name. Tags keeps the skipping behaviour, since read_filter still compares against kSkipQuestionMark to decide whether query_of skips the "?".

I am not adding compatibility aliases for the old enumerators or a forwarding header at the old path. Every resource file gets the same two-line update, which keeps one spelling across the codebase. Devices and facilities also skip the "?", while teams, invites, linked accounts and api keys read the query as it is. Any other users of protocol/json_record.h or the old enumerators still need a search. A test should check that a tags list request with a "?" right after the target's "?" still fills filter[ids], split at commas.